The editor paint benchmarks repeat the same window setup: a processor playing mid-bar, an editor, the panel timer stopped, and an image the size of the window. The whole-frame and timer-tick benchmarks each build this themselves, so they can drift apart. The tick benchmark also prints no label. Its probed pixel is a fixed coordinate rather than a point inside the area it clips to. I want both benchmarks to share one setup and to read a pixel from within the region they paint. The tick benchmark should report what it measures, so results stay comparable and easy to read.

Right now `editorFramePaint` and `editorTickPaint` each build a `ZelkorProcessor`, set `isPlaying` and `beatPosition`, build a `ZelkorEditor`, stop the panel timer, and allocate an ARGB software image at the editor's size. The only real differences are that the frame benchmark lights up the ring view and paints everything, while the tick benchmark clips to `ringView.getBounds()`. Each loop body also repeats the same Graphics, paint, and `DoNotOptimize` steps, but with hand-picked probe pixels: (590, 400) for the frame and (300, 300) for the tick. Nothing ties those pixels to the painted area.

I'll pull the shared state into a small struct. It holds the processor, editor and image as members, and its constructor sets the transport and stops the timer. A paint method takes a rectangle, reduces the clip to it, paints the entire component, and probes the centre of that rectangle. For the full window that centre is (590, 400) on 1180 x 800, so the frame benchmark keeps the same probe. The frame benchmark passes `getLocalBounds()`; clipping to the whole window should cost essentially nothing compared with leaving the clip alone. I prefer this to a setup function that returns several objects, because the editor holds a reference to the processor and the image depends on the editor's size. Keeping them as members declared in that order keeps those lifetimes and dependencies straightforward.

One subtle point concerns ordering. Members are built before the constructor body runs, so the transport flags now get set after the editor exists, not before. Since the timer is stopped and painting reads the engine state each frame, this is probably harmless. Still, I need to check whether the editor or panel constructor caches `isPlaying` or the beat position. `lightUp` stays specific to the frame benchmark. The tick benchmark keeps its unlit rings, as it has today.

The tick benchmark gains a label, "552 x 552 of the window, preset 0", to match the style of the others. As for checks, both benchmarks should still run and report their labels. The probe in the tick case should land inside the ring view's bounds, and the frame timing should not shift noticeably from the added full-window clip.